The main window "Ferrolith by Dalvenor" has a fixed size, yet the window manager still offers a maximise button that can do nothing useful. That button should go. Minimise, close and the title bar should stay, so the window behaves like any other fixed-size dialog-style window.

Today frmMain sets its title and then calls setFixedSize from the twips dimensions, so the minimum and maximum sizes are equal. The window flags stay at their defaults, though, and most window managers still draw a maximise button on such a window. Since the window cannot grow, the button is misleading. The fix is to set the flags explicitly in the constructor: a Window with CustomizeWindowHint, plus title, system menu, minimise and close hints. I leave out only the maximise hint. Simply clearing WindowMaximizeButtonHint from the defaults might not work without CustomizeWindowHint on some platforms, so spelling out the whole set is more predictable. Setting the flags before the window is shown avoids re-parenting problems.

The layout test WindowHasItsCaptionAndAFixedClientArea should pin this down. It should check that windowFlags() lacks the maximise hint but still has the minimise, close and title hints. That way a later change to the flags cannot silently drop close or minimise.